The test for a folder path with connection-string delimiters is in the database test file. That file only includes modGlobal.h to reach ConnectionStringFor. The check belongs beside the other ConnectionStringFor tests. Then the database tests no longer depend on the global module, and all connection-string behaviour is tested in one place.

The database test file has pathIsTakenAsWritten. It builds a folder named "My Time;DBQ=x; {2026}}/" inside a TempDatabase folder and moves the .mdb file there. It opens a Connection with ConnectionStringFor(folder) and checks that FilePath() returns the path unchanged. That one call to ConnectionStringFor is the only reason the file includes modules/modGlobal.h. The rest of the file tests Connection through raw connection strings. The other test file already compares ConnectionStringFor output in pathsAndKeys, including the brace case for a leading blank.

I move the round trip into that test and rename it connectionStrings. I split the key checks into their own listKeys test. That file then needs platform/Database.h for Connection. It probably also needs TempDatabase, which lives in TestDb.h here; I still need to check that it can reach it. After the move, the modGlobal include comes out of this file. The assertion stays the same: the file path read back equals the folder plus Tallyclock.mdb, even with ';', '=', '{', '}' and a space before '{' in the name.